The main window learns where it should open only after it is constructed, because startUp reads the settings, and startUp also runs the surfaces and the rest of the start. The window's place is wanted before the window first shows, so reading the settings that late means the first show probably uses a default place and then moves. The settings should be read once, early enough for the window to open where it was last left. Saving should still refuse when the window never started up.

Today MainWindow does a lot in startUp, in this order: starting values, settings, surfaces, the first-run About box, the score window, timers and menu marks. The place handling sits in the window itself: startPlace_ for where it opens, keptPlace_ for where it was last seen in its normal state, and the placed_ and outerSizeFitted_ flags, with fitOuterSize and notePlace as helpers. Because the settings are read inside startUp, the saved place probably arrives later than the first show would like, and the flags have to coordinate a place that may not be known yet.

I plan to read the settings once in the constructor: the record's starting values and options, and the window's place. startUp then begins with the surfaces, resumes the kept game and carries on as before. The place logic goes into a member WindowPlacement, built with a reference to the window, and replaces startPlace_, keptPlace_, placed_, outerSizeFitted_, fitOuterSize and notePlace. A separate object keeps the first-show positioning and the normal-state tracking together and out of the window's other work. Keeping that work in the window and only moving the read earlier would still leave the scattered flags in MainWindow.

The settingsRead_ flag becomes settingsInUse_. Now that reading happens in every construction, "read" no longer separates the cases saveSettings cares about. saveSettings returns false when writing fails or when the window never started up, so a window that was built but not started does not write over the stored settings. The source file needs the matching changes: the constructor reads, startUp stops reading, and the events that noted the place hand off to placement_. A test should check that the window's first shown geometry is the saved place, that the saved place is the last normal-state geometry, and that saveSettings returns false before startUp.